The browse buttons for data files and firmware each write out their file-dialog filter strings inline, and the same text is copied between panels. Give each filter one shared definition so the dialogs stay consistent and any future change is made in one place.

Today each browse handler passes its own literal to prompt().openFileName. CVSP30TSubDlg::OnBnClickedBrowseFirmware, for example, passes "rfw (*.rfw)" directly, and the NMR-25 and KTR firmware browses probably repeat that text. The ZPM-17 firmware dialog uses a different form that adds an all-files entry, and the data-file dialogs list prn, txt, nc and all. When the same text is copied across panels it drifts easily. I want three named constants in the shared header, next to kMaxSendBytes: one for data files, one for the plain rfw filter, and one for the ZPM-17 variant.

The exact strings have to stay the same. I should not merge the ZPM-17 filter into the plain one, because that would change what the user sees in that dialog. Every openFileName call site still needs a look, so that each one takes the matching constant. A test could check each constant's text, or check that each browse button opens with the expected filter.